The item-picker window handles failures unevenly. Some of its actions (adding the current item or all listed items to the bill) stay quiet when an operation is deliberately cancelled, while others (opening the window, picking a tree node, ticking the all-items box, showing stock) only catch standard errors, so a cancel can pop up a message and any other kind of error escapes the handler. Every one of these actions should behave the same way the other forms are moving to: a deliberate cancel shows nothing, any real error shows one message, and the window keeps working afterwards.

Today every guarded spot in TfrmSelectItem has its own hand-written try block. FormShow, TreeNodeChosen, CbItemClick and ShowStock catch only std::exception and pass e.what() to DialogService::instance().error. AddToBill and AddAllToBill add a silent catch for platform::AbortOperation in front of that. So whether a cancel stays quiet depends on which handler it reaches. If AbortOperation derives from std::exception, the first group shows a dialog for a deliberate cancel; if it does not, it escapes those handlers. Anything that is not a std::exception escapes all six.

The other forms in this sweep already route the same places through platform::guardedCall, or through platform::reportError(std::current_exception()) where the handler has to stay inline (the comment there says a silent cancel shows nothing). I want this file on the same barrier, so the policy of what to show and what to swallow lives in one place and is not copied six times. I could widen each catch to catch (...) with reportError, as TfrmItemEdit does in sDataChange. But no block here needs that, because each one wraps a single call or a self-contained body that fits in a lambda capturing by reference. None of these callers needs the bool that guardedCall returns. TReferBaseFrm::btnOkClick uses it to skip accept(), but here the code after each block runs either way.

The surrounding flow has to survive unchanged. In FormShow, a failure while reading the server date, the rights or the tree still falls through to SetFilter() and the Hp close, as it does now. In TreeNodeChosen and CbItemClick, updateOk() still runs after a failed OpenData. AddAllToBill matters most: the first line addCurrentToBill refuses ends the walk, and afterwards m_walking has to go back to false, the bookmark has to be restored, and enableControls has to run. That only holds if nothing escapes the barrier, which is why the whole for loop goes inside one guarded call rather than one call per line. Otherwise a refusal would move on to the next record.

For the file itself, the code needs to reach platform::guardedCall. The other files add an include of services/ErrorBarrier.h, and this one probably needs it too. I still need to check whether it already pulls the header in indirectly, and whether DialogService is still used here for anything else before I touch that include. Apart from these six handlers nothing else in the file should change.

A test should pin down three cases for one of the former std-only handlers and for AddAllToBill. First, an AbortOperation thrown from OpenData or addCurrentToBill produces no dialog. Second, a std::exception produces exactly one error dialog carrying its message. Third, an exception that is not derived from std::exception is caught and reported instead of escaping. For AddAllToBill it should also check that after a refusal partway through, m_walking is false, the dataset is back on the bookmarked record, and controls are enabled again.